The payments tab opens and closes its date picker for the grid's date column with its own hand-written logic. Other grid tabs do the same job. This copied code can drift apart, so the behaviour may differ from tab to tab. The tab should open and apply the picker in the same way as the other date-column grids, with no visible change for the user.

Today DatumKnopf works in several steps. If the current cell is not in the Datum column, it moves to that column in the current row, or to the last row when nothing is selected. It then reads the cell text and positions picker_ over the cell with SetStart, using an offset of minus the cell height. It shows and raises the picker and gives it focus, having already set pickerOffen_ before reading the cell text. PickerErgebnis clears the flag. For an action greater than 1 it writes the date into the current cell, but only when that cell is in the Datum column. It then hides the picker and returns focus to the grid. This is generic grid and picker plumbing, so I am moving it onto the picker as OeffnenInSpalte and Uebernehmen, which take the grid and the column.

There are edge cases to keep. pickerOffen_ may only be set when opening actually succeeded, so OeffnenInSpalte returns a bool. When model_ is null I pass -1 as the column, so that nothing gets written but the picker still hides and focus still returns to the grid. A test should check four things: the flag stays unset when there is no valid row, the date is written only for actions above 1, nothing is written when the current column differs, and the focus goes back to the grid. The other users of the picker probably need to move to the same pair of methods.